The program's English text set, and every offered translation, lack two messages: the question asked before closing, and the notice that some characters were replaced. These must be translated into all thirteen offered languages, and the set of program texts each language must hold should grow to include them. Korean, which is not offered, should still hold none.

Right now the language-setter tests treat the program texts as the contiguous range 947 through 1061, which is 115 slots. SprEnglishProgramSlots is expected to equal exactly that range, and ProgramContractsAreTheListedSlots checks each of the thirteen offered languages against it. The two new messages, the close question and the replaced-characters notice, sit at 1070 and 1071, outside that range. I leave the range alone, because whatever lies between 1062 and 1069 is not part of the program set here. Instead I append 1070 and 1071 to the expected vector in both tests. Order matters, since the comparison is on vectors, so SprEnglishProgramSlots probably has to list them after the range. The comment's count goes from 115 to 117.

On the source side, the English program slot list and each language's program setter need entries for both slots, probably in every one of the thirteen languages from DE to AR. The tests then pin down two things: every offered language fills exactly these 117 slots, and Korean still fills none.